An exchange with a device's web server can run on for as long as the server keeps trickling bytes. A slow or misbehaving device can hold a config export open for minutes, and nothing lets the user cap that. We want a setting in ZIVSearch.ini, web_deadline, that bounds one web exchange in seconds. It should accept 1 to 3600 and default to 60 when it is missing or out of range, the same way watch_interval behaves, so the settings load test should cover both values.

Today the settings load test checks only watch_interval. It writes the key into a temporary ZIVSearch.ini, loads AppSettings from the store, and expects values from 1 to 3600 to be taken as-is. For 0, 3601, -5 and a non-number it expects the default of 10. The new web_deadline key follows exactly the same rule, with a longest value of 3600 and a default of 60 held in webDeadlineSeconds. The AppSettings comment listing the keys that load reads must also name "web_deadline". The loading code itself still needs a look to confirm it reuses the range check that watch_interval uses.

I could copy the test body for the second key, but the two cases differ only in key name, target field and fallback. So I turn the existing test into a loop over a small Setting record holding the key name, a pointer to the int member of AppSettings, and the fallback value. The same table of inputs runs for both keys, and the expected values for the rejected inputs come from each record's fallback. The test name and its comment become general, about seconds values taken only from one second to an hour.

Both bounds need checking: 1 and 3600 are accepted, and 0 and 3601 are rejected. A negative number and non-numeric text must fall back too. The failure message should include the key name as well as the text, so a failure shows which setting broke. Each iteration rewrites the file with only the one key, so the other setting stays at its default and cannot interfere.